The trigger-occurrence code and its tests do not follow one consistent formatting style. Trailing comments in the plan struct are padded unevenly. Short `case` labels are split across lines in some places and not others. One function signature runs past the line width. An `if`/`else` pair is squeezed onto single lines. In the test tables, multi-statement lambdas are crammed onto one line. Please bring these files in line with the project's formatter so a format check passes and future diffs show only real edits. No behaviour may change.

The logic in this file is fine. `DayOf`, `FiresOn`, `BaseOn`, `NextBaseAfterDay` and `LatestOccurrence` all compute what the tests expect. The problem is only layout. The trailing comments on the `TPlan` members are padded to a column that matches neither the member names nor the longer `std::optional` lines. `FiresOn` puts its short `case` labels and their `return` on separate lines, even though every one of them would fit on one line. `NextBaseAfterDay` has a declaration long enough to exceed the width the rest of the code keeps to. In `LatestOccurrence`, the branch that picks `limit` writes `if` and `else` each on one line with its statement. A formatter lays these out differently, so every run of it rewrites them, and that noise hides real edits in review.

I'll run the formatter rather than touch things up by hand. Hand edits would drift again, and the same tool has to be applied to the test files, which have the worst cases: lambdas in the case tables with two to five statements packed onto one line. The formatter's output is what I want to match, for these reasons:
- Short case labels collapse onto one line.
- Comments on consecutive members align per block.
- The long signature wraps with its continuation aligned under the first parameter.
- An `if` that has an `else` gets its bodies on their own indented lines.

Nothing semantic must move, and a few spots need care. The `if`/`else` that picks `limit` keeps both branches exactly. That includes `std::max<std::int64_t>(*p.Duration, 1)` and the `INT64_MAX` fallback when the trigger is `TASK_TRIGGER_TIME` or has no later base. The `default: return false;` in `FiresOn` stays the last label. In the tests, the immediately invoked lambdas that build expected triggers must keep their trailing `()`. The calls to `Run` that pass a lambda followed by a path must keep the same argument order. The weekly block's comment about Sunday being zero stays as it is.

The same pass covers the other test sources that share these patterns: the occurrence case tables, the wizard schedule expectations, and the long `EXPECT_EQ` lines. That way the whole set is consistent at once. Other files in the project probably need the same treatment eventually, but I'll look at those separately rather than assume.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing occurrence and wizard tests still pass with identical expectations. Running the formatter again over these files must also produce no further changes. If any expected string or trigger field moved during reflow, those tests would catch it.